The snprintf call in show_progress is wrapped in a way that doesn't match the project's usual formatting. The format arguments are split across two lines even though the whole call fits on one. Reformat it so the file reads consistently, with no change in behaviour.

show_progress builds one line of text in a 128-byte buffer. It writes the elapsed and total seconds, dividing done and total by 44100.0, and then appends the order and row when song is non-null. The first snprintf call is wrapped after its opening arguments, so total / 44100.0 hangs on its own continuation line. That is awkward to read, and it probably differs from what the project's formatter produces. If I break the line after the assignment instead, the whole call fits on a single continuation line.

This is a whitespace-only change. The format string, the arguments, the buffer size and the use of `used` as the offset for the second snprintf all stay exactly the same. The output written to stderr is therefore identical, and no test needs to change. The only check worth doing is that the formatter leaves the new layout alone, so a later formatting pass doesn't undo it.